Two problems in the notice bar. When a recovered draft lands in a new untitled document, the bar always says the source file is missing. The real reason may be different: the file changed since the draft was taken, it opens only read-only or not at all, or another draft already took it during the same restore. Telling users their file is gone when it is not is misleading. Also, when a save fails after the file on disk was already replaced, the failure message should not imply the original is unchanged.

Today `noticeContent` handles the `Missing` issue without looking at its payload. When there is no file, it always shows "bar.missing.recovered". The `SaveFailed` branch always formats "save.error.failed". The restore code on the other side used to lump read-only and changed sources into one log line. Now it carries a `DraftSetAside` reason through `applyRecoveryDraft`, so the issue can say why the draft was set aside. The bar has to turn that reason into text. `SaveFailed` also gains a flag for the case where the read-back differs, meaning the original file is no longer on disk.

I add a small helper in the anonymous namespace that maps each `DraftSetAside` value to a localization key. `sourceGone` keeps the existing "bar.missing.recovered", so an unchanged issue reads the same as before. The other three get new `bar.set_aside.*` keys. A switch over the enum, with no default, lets the compiler flag a new enumerator. The trailing return still covers an out-of-range value. For save failures I pick "save.error.failed_replaced" when `originalReplaced` is set. Those new keys must exist in the localization tables, and their wording should not say the file is unchanged.

The reason only matters in the `!context.hasFile` branch. A document that has a file still gets the dirty/clean missing text. Tests should check three things. Each set-aside reason produces its own text on an untitled document. The default `missing()` still yields the recovered text. `saveFailed(text, true)` uses the replaced key while keeping the retry and save actions.